In the About box, pressing Enter does not reliably press OK, and the dialogs across the program handle Enter inconsistently. Enter should close the About box through its OK button, the same way other dialogs now treat their main button, so keyboard users get a predictable result.

Today frmAbout builds cmdOK by hand. It gives it a geometry in twips, connects its look with ConnectButtonLook, and wires clicked to QDialog::close. Nothing marks the button as the one Enter should press, so what Enter does depends on Qt's default-button rules and on where the focus sits. Other dialogs are moving to a shared convention in window_conventions/EnterKey.h. frmPrinterSetup drops its own setDefault(true) in favour of that convention, so a per-dialog setDefault here would be the odd one out.

The fix is to include EnterKey.h and call SetEnterButton(this, cmdOK) right after the look is connected and before the clicked connection. The About box has no risky button to exclude and no list that should keep Enter for itself, so no extra arguments are needed. A test should open frmAbout, send Enter, and check that the dialog closes through cmdOK. It would be worth checking that this holds whichever widget has the focus, but I still need to look at how SetEnterButton treats focus before relying on that.